List files (.scn and .sim) do not keep a cell's exact text. A TAB, CR or LF inside a cell is saved as a blank. A file name whose bytes are not UTF-8 cannot be saved as it is at all. After a reload, a row's file name may therefore no longer name the real file. Saved lists should read back every cell exactly. Lists holding only ordinary text should stay byte for byte as they are, and files from older versions should still read the same.

Today AppendCell encodes the cell as UTF-8 and then replaces every TAB, CR and LF in the output with a space. That loses information on purpose so that a row cannot split. Other control characters pass through as they are. The kept bytes of non-UTF-8 names (U+DC00 + byte, per NativePath.h) are lone surrogates, which UTF-8 cannot express faithfully. I want a reversible form: ESC followed by two upper-case hex digits. It covers the whole range U+0000 to U+001F, including ESC itself, so that a literal ESC before two digits is not misread. Kept bytes 80 to FF use the same form with their byte value. Escapes are only needed for control characters and surrogates, so a quick check means plain cells keep the old encoding path and their old bytes. I prefer this to quoting or backslash escapes, which would change the bytes of ordinary names.

On reading, ESC plus two hex digits in either case is decoded. A value below 0x80 gives that character and one from 0x80 up gives the kept byte. An ESC without two digits after it stays as it is, so older files still load. A surrogate pair must be copied whole, not treated as a kept byte. The header comment needs to say that a BOM counts only at the file's start. The tests should pin down exact stored bytes for TAB, CR and LF, other control characters, non-UTF-8 bytes next to characters outside the BMP, a literal ESC, and an older file's bare ESC. The existing sim round-trip test should now expect the exact original text.